Time trials have no ghost to race. Once a timed lap is done the ghost slots are emptied, and nothing is written out or brought back. So the player never sees their fastest lap ridden beside them. Each time trial attempt should be recorded. The fastest lap should be kept on disk under the track's directory in the user's data home, and it should come back as a see-through ghost that rides on the race's clock. Only the player's own laps should set the lap times. A missing or unreadable fast lap should simply mean no ghost.

Today `free_ghosts` only frees the riders in slots 1 and up, marks their slots Replay and zeroes `ghost_count`. Its comment says the playback demo is closed and the recording written out at that point, but nothing does it. `note_lap_tics` takes any positive lap that beats `best_lap_tics`, and the old test leans on that. It places a Replay rider in slot 1 by hand, walks it through the checkpoints, and expects its lap to become the best. Then it checks that the ghosts are gone after the player's lap. No lap ever reaches disk, so no ghost can exist unless someone creates it.

The demo machinery can open, step and close recordings and playbacks. The plan is to record every attempt to a lap demo under the track's directory. When a lap is the fast one, that recording is copied over the fast-lap demo. The copy goes through a temporary file, so a failed copy keeps the old ghost. After that the fast lap's riders are loaded as ghosts from slot 1 on, riding to the finish line. Keeping the best lap only in memory would lose it between sessions, and it would ignore the stream, file index and demo code the project already has. Ending an attempt now has to close the playback, finish and stop the recording, clear the slot's rider name, and clear the slot's history so the next ghost is not posed from old states. Creating ghost riders outside a race reset needs the collision shapes, so `RaceState` gets a `shapes` pointer. `enter_rider` then uses that instead of a services argument. Reset also starts and stops demo recording and playback for real.

Edge cases come first. The very first ride to the line has no earlier fast lap, so that ride becomes the first fast lap and its ghost rides to the line as well. When the player finishes a lap while the ghost is still on its way, that lap becomes the new fast lap. A ghost that never finishes must not set a time. Playback must tolerate a missing file and leave the slot empty. Aborting an attempt still has to remove the ghost.

The test fixture must not write into the real home. I point `XDG_DATA_HOME` at a `TempDir` member and call `free_file_index` in `SetUp` and `TearDown`, so the cached index does not carry paths between tests. `TearDown` then unsets the variable. The track needs a directory name, so I set `track.dir` to "flat". `home` is declared before `physics`, so the directory outlives the world torn down in `TearDown`.

The reworked lap test should check five things:
- Before the first crossing, slot 1 is empty.
- Right after a single tic on the line, slot 1 holds a Replay rider with solidity 0 and `gates_passed` of 3, and `ghost_count` is 1. Lingering on the line keeps the player at 4 gates.
- After a 30-tic lap, both `last_lap_tics` and `best_lap_tics` equal finish minus start.
- The ghost follows the race clock: 35 tics after the finish, when the player had been at the far corner, its front wheel is within 2 of x and z 120.
- A quicker lap of four rides of 4 tics becomes the new best, so the ghost's unfinished lap did not interfere.

The abort test no longer adds a rider by hand. It asserts that the lap's ghost is in slot 1 and that aborting removes it. I still need to check that other callers of `enter_rider` build with the dropped services parameter, and that `race.shapes` gets set wherever the race is made.